A game that clears its back buffer every frame and redraws the whole scene makes the compatibility layer rewrite every pixel of that buffer before each flip, even when most of the frame matches what the buffer already holds. Today only one whole-surface fill can be held back, and opening a device context for a bit of text forces it out anyway. Frames on a flip chain's back buffer should cost only as much as what actually changed. What reaches the screen must stay identical to the bit, including through GetDC, surface loss, restore and freeing memory.

Right now the surface keeps one deferred operation, a whole fill recorded in fillOwed_ and owedRaw_. Settle draws it the first time the pixels are used. Flip settles both surfaces. GetDC settles before it hands out a context. FreeMemory, MarkLost and RestoreMemory just clear the flag. The saving ends there. Once the background is filled, every later blit goes into the pixels at once, so a frame that hardly changes still costs a full redraw.

My plan is to swap the flag for a list of noted drawing, pending_, but only on the back buffer of a flip chain and only after a whole fill, which is what NotesSteps and NotesDrawing test. NoteWholeFill takes a snapshot of drawn_ into baseLog_ so we remember what the pixels underneath held. At Flip, FinishFrame replaces Settle: when the two logs can be compared, it draws only the areas that differ. When they can't, it falls back to Settle. If the frame is needed early, Settle draws it into spare_ and keeps the old pixels and their log in spareLog_ for the next fill. I could have just kept several fills queued, but then unchanged areas would still be drawn every frame. The logs already kept for the hidden-window case can tell us what changed, so I'll use them.

FreeMemory, MarkLost and RestoreMemory, which used to clear fillOwed_, now have to call DropPending and forget spareLog_, because spare pixels whose log we still trust would be stale after a loss or restore. FreeMemory also has to release spare_. It must call Touched before the pixels go, since Touched now settles noted copies that other surfaces take from this one. GetDC in the leave-out case drops the pending drawing. Otherwise it skips Settle while drawing is noted and gives the context this surface, so text and single pixels can be noted too, while other GDI calls settle through DeviceContext::Pixels.

Tests should check, with the ChangedDrawing seam turned on, that flipped frames match a full redraw exactly. They should also cover a GetDC in the middle of a frame, reading the back buffer before the flip, loss followed by restore, FreeMemory while drawing is still noted, and a source surface changing after something was noted as copied from it.